When a host sends typed text for a parameter over CLAP, text that names no value is accepted anyway. For example, "banana" on a choice selects the first option, and on a gain it gives 0 dB. The host should be told such text is refused. Parameters that can tell a real value from nonsense should decide, and all other parameters should keep today's behaviour.

Right now ParameterTable::textToValue trims the text, returns false if it is empty, and then calls entry.parameter->getValueForText. JUCE's getValueForText always returns some float, so the only thing left to reject afterwards is a non-finite result. Nonsense text ends up as a real value, usually the first choice or whatever the parse falls back to. The parameter is the only one that knows which words it displays. So I'll let parameters that implement the ValueTextReader interface answer through readValueForText, which returns an optional. An empty optional makes textToValue return false without writing to the output value.

I'll detect the interface with a dynamic_cast on the parameter. That keeps plain juce parameters on getValueForText, so nothing breaks for them. The isfinite check after this stays in place for both paths. Tests should cover several things. A reader's refusal must reach the host, and the output value must stay untouched. Padded text should still be read after trimming. A plain parameter should still accept "nope". Every text a parameter displays should read back.